This file no longer matches what the project's code formatter produces. A few statements run past the column limit, so a format check flags the file and every later edit near them picks up unrelated whitespace noise. The file should come out clean under the formatter, with no change in behaviour, in step with the other sources being formatted the same way.

The formatter objects to two places. In the constructor, the connect calls that route SourceTableView's titlePressed and mediaPressed signals to selectedSingleTitle and selectedSingleMedia are each a little too long for one line. The neighbouring connect for marginPressed to clearSelection fits and stays as it is. In importFilesAt, the expression that picks the insert position, clamping mediaIndex into the clip list when mode is 2 and otherwise using clips.size(), is too long as written. I take the formatter's layout rather than wrapping by hand: the connects break right after the opening parenthesis with all four arguments on one continuation line, and the ternary breaks before both the ? and the :. A hand-made wrap would only be rewritten on the next run, and shortening names to make lines fit would touch far more code than this needs.

Nothing here changes meaning. The signal-slot pairs are the same, and the clamp bounds on mediaIndex (0 to clips.size()) are the same, so the position logic holds. Other sources are getting the same formatting pass, including enum brace placement. I need the project's existing tests to build and pass as before, and the format check to report this file clean.